The flight-log reader can now guess that an unlabelled file is probably in feet, and it can say why. The "Messflug laden" question in the window ignores this. It never shows the reason, it always preselects metres, and it can display numbers that were already converted from feet. A remembered answer for one kind of file is also reused for files whose evidence points the other way. The question should show the file's own numbers, give the reason, and default to the suggested unit.

When the file does not state its unit, `MessflugLadenClick` passes the parsed log to `AskUnit`. The dialog offers Meter and Fuß and stores the answer in settings under `UnitKey`. That key is built only from the file suffix and `log.shape`. The reader can now set `log.unitHint` and `log.unitReason`, and where the hint points to feet it probably reads the heights in feet. So the log handed to the dialog may already hold feet-based values. The dialog also says nothing about the hint, and metres is never explicitly made the default. A saved answer for a suffix and shape is reused whether or not a hint was present.

My first fix is the numbers. If `log.unit` is not metres, I reread the file with `HeightUnit::Metre` and give that copy to `AskUnit`, so the user judges the raw values. The existing check `*unit != log.unit` still decides whether the file needs a final reread. In `AskUnit` I add the reason as informative text, ending "sprechen für Fuß", when a hint exists. I make feet the default button when the hint is Foot and metres otherwise. In `UnitKey` I append "_Hinweis" for hinted logs, so a hinted file and an unhinted one with the same suffix and shape do not share a remembered answer.

One thing still needs a look. The hint text and the key both come from the metre-read copy, so `ReadFlightLogFile` must keep `unitHint` and `unitReason` when it is given an explicit unit. Otherwise the hint would vanish from the dialog. A test should check that, for a hinted file, the dialog shows the as-written numbers, shows the reason, preselects Fuß and stores its answer under the separate key.